The settings window's loading and storing of the download folder go straight to the process-wide CDownloadFolder singleton. Because of that, a test or the client's start cannot hand it another download folder. The settings code should follow the one download folder source the start installs, the same one the download manager, pages and other windows use, so every piece agrees on the folder.

Today LoadSystemSettings fills downloadFolder from CDownloadFolder::GetInstance()->Current(), and StoreDownloadFolder returns CDownloadFolder::GetInstance()->Store(folder). The main window, the pages and the download manager are moving to read a source installed once at start-up. If the settings path stays on the singleton, a test that installs its own source still sees the real registry and database in the settings window. Calling InstalledDownloadFolderSource().current() and .store() fixes that. I could add a Deps record to the settings functions, but they are free functions the window calls directly, and the installed source already falls back to the singleton's members. So reading the installed source keeps production behaviour the same when nothing is installed.

The header comments need to say "the installed source's current" and "stored by the installed source (CDownloadFolder::Store …)" instead of naming the singleton directly. The contract stays as it is: a trailing "/", an empty folder stores nothing and returns "", and "" comes back when no folder can be written. A test should install a source with fake current and store functions, then check that LoadSystemSettings reports the fake folder and StoreDownloadFolder routes through the fake store. ResetForTesting clears the installed source, so tests don't leak into each other.